The two players in the input and bomb code are told apart by bare numbers. Player 1 and 2, actions 0/−1/+1, and feet cells 1 and 10 are written inline. Facts like "the penguin's supply picture" or "where a thrown bomb starts and where it ends" are picked with ternaries. The same small helpers are copied into several files. This makes the mirrored behaviour of the two screens easy to get wrong when one side is edited and the other is not. I want each side's layout described once and the key, throw and catch code to read from that description. Gameplay must stay exactly as it is today.

Today the key table stores a plain int for the player and another for the action. A comment explains that 0 is attack, −1 is toward the supply and +1 toward the ladder. FormKeyDown passes that int straight into Step as the direction. Attack chooses Im_BlockP1A or Im_BlockS5A with p == 1. RimandaBomba hardcodes the two cases. A bomb on cell 1 goes to cell 2 with target 11, and a bomb on cell 10 goes to cell 9 with target 0. Any other cell returns. File-local IsPlayer, IsBomb and CatchCell sit in an anonymous namespace here, and the wall/supply file has its own IsPlayer. The catch-at-feet loop is written twice, once in FollowOrCatch and once in ArmReturn.

The cause is that nothing names the per-side geometry, so every function rebuilds it from numbers. The other files in this same effort move to a shared per-side table with supply, catch, throw and end cells, plus loss and bonus pictures. They also use named player constants, an opponent helper and a list of players. This file should use the same source instead of keeping private copies.

For the keys, I give the action a small enum whose underlying values are the step directions: Attack 0, TowardSupply −1, TowardLadder +1. Step still receives −1 or +1 through a cast, so nothing downstream changes. The seal's mapping must be preserved exactly. Left is toward its ladder and Right toward its supply, because its screen is mirrored. I state that next to the table, since it is the entry most likely to be "fixed" by mistake. I considered deriving the direction from the arrow key, but the mirroring makes that wrong for one player, so an explicit per-key value stays.

RimandaBomba becomes: find the player whose catch cell the bomb is on, and return if there is none. That keeps the old early return for every other cell. Then set the cell to that thrower's throw cell and the target to the opponent's end cell. With the penguin catching on 1 and throwing onto 2, and the seal's end at 11, this reproduces 1→2 with target 11. The seal gives 10→9 with target 0. I check the table values against exactly these numbers. I also check them against the bomb tick, which compares the throw cell and end cell of the same side for the full-hands jump.

The duplicated catch loop becomes one member that both FollowOrCatch and ArmReturn call. It scans b from 1 to 2 and overwrites HeldBomb, so when both bombs wait at the feet the hands keep bomb 2 and both stop, as before. I also pull the arm-up drawing in Attack into its own Throw member. InputEnabled is still cleared before it, so the order of effects stays the same. In Step, the hide/move/show sequence goes behind a move helper. That helper probably exists or is being added alongside, and I still need to confirm it does exactly NascondiChar, PlayerPos += d, MostraChar. The header has to declare the new members, and the shared header has to supply IsPlayer, IsBomb and the player-at-cell lookup that replace the local ones.

A test should pin down several things. It should check each of the six keys' player and direction, especially that the seal's Left steps +1. It should check that a throw from each player's feet lands on the right cell with the right target, and that RimandaBomba leaves a bomb on any other cell untouched. It should cover both bombs at a player's feet when the arm comes down and when stepping under them, expecting bomb 2 held. Finally, it should check that Attack at position 1 with the own supply shown and empty hands still takes the ice.